Opening an output document with a very long index freezes the viewer while the index tree fills. Tens of thousands of entries go into the tree in one go on the GUI thread. A long report page also reaches the web view as one huge text. The index should instead fill a batch at a time so the window stays responsive. If another document is opened before filling ends, the tree should show only that new document's index.

Right now both readKVO and setupTreeWidget call showIndex. It clears the tree, builds every QTreeWidgetItem and adds them all at once. That is fine for small documents, but it blocks for documents with many items. I'm moving tree filling into an IndexFill object that MainWindow owns, built on ui->treeWidget in the constructor. Both call sites then go through indexFill->show. The free function showIndex and its helpers go away. IndexFill probably keeps the shared-icon cache so each SVG is still parsed once. Because the fill spans several event-loop turns, the hard case is a second show call arriving mid-fill. The earlier batches must stop, and the new index must replace the old one rather than mix with it. MainWindow exposes getIndexFill so the test can watch its filled signal.

The same goes for the page. showPage now hands the page drawing its pieces from reportPage.takePagePieces() before setContent. This way the web view gets only the body's start and takes in the rest as it draws. The test should open a document with 2 * indexItemsPerStep + 1 items. Right after opening, the tree should hold fewer children than that. Once filled arrives, it should match the page's headings, and the last child should carry the right numbering. Reopening that document mid-fill and then switching to another should leave the fill finished, with only the second document's headings once posted events have passed.